Position texts in recordings such as "nan", "inf" or "-infinity" currently parse to NaN or infinity. Numbers far outside the globe also come out as absurd degrees. Either kind can reach a trip, an export or the map. Any text that names no real place should read as no position, which is 0, and the result must always be finite.

PositionTextNumber reads the number with std::from_chars, which also accepts "nan" and "inf". Those values pass straight through, and DegreesFromPositionText turns them into NaN or infinite degrees. "1e400" is out of range, so from_chars already fails on it and the result is 0. "1e300" is finite but huge. So is "9100.0000" for a latitude, which reads as 91 degrees. DegreesFromPositionText does no range check at all. I will reject non-finite values in the number reader. DegreesFromPositionText will take a limit (90 for latitude, 180 for longitude) and return 0 when the absolute degrees exceed it. I reject rather than clamp because a clamped value is a real but false place, while 0 is already what an empty text gives. The bound is inclusive, so 90 and -180 stay valid.

The number reader is useful beyond positions, for example "0.812g". I will give it a general name, LeadingNumber, and keep PositionTextNumber as a thin wrapper around it. Every caller of DegreesFromPositionText still needs a look to pass the right limit. The test should cover each bad text, both bounds, and that 91 is accepted under a limit of 180.